When a window scale does not fit the display, for example Window 4x on a display 768 lines high, the program falls back to the largest whole multiple that fits. That part works. But the log line and the on-screen notice "Window 4x does not fit: 3x" come again every time the window is sized, and start-up and each mode change size it more than once. The menu also ticks the scale that was chosen instead of the scale actually in use. The notice should appear once per choice, and the menu should tick the mode that is really in use.

Today `fitting_scale` does two jobs. It works out the largest scale that fits the display's usable bounds, less the window borders, using `window_fit_scale`. Whenever that result differs from `settings.scale`, it also writes "window %ix does not fit the display: %ix" to the log and shows a notice. `set_windowed_size` calls it on every sizing, and a single mode change can size the window several times, so the same notice repeats. Nothing stores the scale that was actually used. As a result, the menu can only read `settings.scale`, which still says 4 while the window is at 3x.

My first step is to make `fitting_scale` pure: it returns the fitted scale and nothing else. `set_windowed_size` keeps that result in the video state as `window_scale`. The telling moves into `apply_window_mode`, after the windowed sizing, and goes through a small check that remembers the last (setting, scale) pair it reported. I want that decision in a plain function, `fit_news`, that takes the remembered pair through pointers. A static inside the telling function could not be unit-tested.

One simpler option is to remember only whether something was already told. That fails in two cases. If the player picks 4x, then 2x, then 4x again, the second 4x should be reported again. A move to a smaller display, where 4x now falls back to 2x, is also new information. So the rule I will use: when the scale fits, clear the remembered pair and say nothing. When it does not fit and the pair equals the remembered one, say nothing. Otherwise remember the pair and report it. The zero start values cannot be mistaken for a real pair, because a pair is only reported when scale differs from setting. A setting below 1 is kept as it is, so scale equals setting there and nothing is told.

For the menu I add `video_window_scale`. It returns 0 in full screen, which ticks no window scale, and otherwise returns the stored `window_scale`. I still need to check that the menu code reads this instead of `settings.scale` for its tick. The setting itself must stay 4, so that a larger display can honour it later.

For tests, a table run in order against a single remembered pair should pin down `fit_news`:
- a fitting mode tells nothing;
- 4x that falls to 3x is told;
- the same pair again is not told;
- a fitting 2x clears the memory;
- 4x chosen again is told again;
- 4x falling to 2x is told.

The existing placement test gains a column for the mode in use: 3 where 4x does not fit, 0 in full screen, and the chosen scale otherwise, while `settings.scale` stays as set.